The suite that checks notes changed outside the running program repeats its own scaffolding: the per-test fixture and its app() accessor, a helper that drops a file in place the way a sync engine does, hand-built note records, and a paint counter. Sibling suites carry the same pieces. The first test also drives the dashboard, which is a separate concern, and makes a merge test depend on dashboard widgets. The suite should use the shared test scaffolding and keep only checks about merging. Every merge, conflict-copy, tombstone and layout case it covers now should still be checked.

Today RemoteMergeTest derives straight from QObject. It holds its own std::unique_ptr<Fixture> f and an app() accessor. In an anonymous namespace it defines replaceFromRemote, which writes the bytes to a file beside the target and renames it over with std::rename, and returns a bool that every caller but the one in the before-swap hook wraps in QVERIFY. It also defines a PaintCounter event filter. newElsewhere fills a NoteData field by field: a fresh QUuid, the text, and a created and changed time of 2026-02-01 09:00 UTC. The first test builds a DashboardView, clicks the note's row, reads the editor text, and counts paints on the list viewport. Other suites, such as the notes-folder one, repeat the same fixture member and accessor.

I plan to derive the suite from StartedSuite, which now sits beside Fixture and provides the protected member h and app(). That means renaming every f-> to h->. It is mechanical, but it touches almost every test. The suite keeps its own init and cleanup. cleanup still has to clear DiskFile::setBeforeSwapHook before resetting h, so that a hook left by one test cannot fire in the next. I need to check that these overrides really replace the base slots under QtTest's name lookup and do not run alongside them. Because init also sets path, I cannot simply rely on the base's init.

For files written from outside, I want the shared helper from the store fixture, which I will call replaceFromOutside, in place of the local one. The catch is that it returns nothing, so any failure has to be reported inside it. In aReadableChangeDuringAWriteIsMergedNotOverwritten it runs inside the before-swap hook, and the old comment says the helper may run on any thread. A QVERIFY-style check that returns from the current function is wrong off the test thread. The helper therefore has to report failure in a way that works from the writer thread, or at least not crash. I need to confirm that before relying on it. The leftover layout file in the restart test can use writeFile. It now gets "half" as content instead of being empty. That does not matter, because the test only asserts that the file is gone after restart, and it does that by path through QFile::exists.

newElsewhere can start from the shared record(text) helper, which returns a NoteData, plus utc(2026, 2, 1, 9). This keeps the same date and keeps the "there" version at 1. I must make sure that record gives each note a fresh id. Otherwise the "new elsewhere" arrival could collide with a note that already exists, and the three-note order check would quietly change meaning.

The dashboard half of the first test goes, together with PaintCounter and the dashboard and QPlainTextEdit includes. A merge test should not need a dashboard window exposed and clicked. The test is renamed aRemoteEditRepaintsTheNoteOnScreen to say what it still checks. Whether a remote edit reaches the dashboard list and editor still needs a look in the dashboard's own tests, so that this coverage is not simply lost.

What the tests must still pin down is unchanged. A burst of writes is merged once and logged as merged(2). The caret stays at position 4. The merge's own save logs nothing more. An unreadable file is kept aside under the exact .outside-20260301-120000 name. Conflict copies are merged and removed, while a broken copy stays and the user is told once. A tombstone against a note being typed into is refused. The layout belonging to this computer survives a restart.